The serial-device simulator keeps every command and every byte of noise it has ever received in memory. It writes commands to the --log file as they arrive, but it never lets go of its own copy. A simulator left running for days, or flooded with traffic, therefore grows without limit. Its memory use should stay flat over a long run, while the --log file still records every command in order. A regression test should drive a very large volume of commands and wrong-speed noise through the pty and confirm that resident memory barely moves.

Right now the Server's writeLog walks dev.commands() from a saved index, logged, to the end. It prints each new command escaped to the --log file, flushes, then stores the new size back into logged. The device's log list is never cleared, so it grows forever. The device's noise buffer is never cleared either; it collects the bytes that arrive at the wrong line speed. The index approach only makes sense if the whole history stays around. Nothing in the server seems to need that history once it has been written out, though I should check dumpState and the other callers of commands() and noise() to be sure.

The simplest fix is to write whatever commands() holds and then call dev.clearLog(). That drops the logged counter completely, and the device only ever holds the commands received since the last writeLog, roughly one chunk's worth. clearLog already exists, but today it only clears the command list. I will make it clear the noise too, so it forgets everything received so far, and add a header comment saying so. The other option would be a ring buffer or a cap inside SimDevice, but that would silently lose commands before they were logged. Clearing after writing keeps the file complete. Anything that reads noise() later, such as a state dump or tests, would now see only recent noise, so those uses still need a look.

For the test, I start a simulator as a 5600 with a fault of M:silence, so commands get no answers and nothing piles up in the pending queue. I read VmRSS from /proc/<pid>/status as the baseline. Then I open the pty raw and write 1<<20 bytes of 'M' in 64 KiB chunks, first at B4800 (noise at the wrong speed) and then at B9600, draining after each pass.

I have to be careful that the check waits for the traffic to actually be processed. The noise goes first, so once the log file reaches at least 2*total bytes, every command has been handled. Each "M" plus a line end is two bytes in the file, and I give the wait a generous timeout. After that, resident memory must have grown by less than 8 MiB. That is well under the megabytes of history that would otherwise pile up in QByteArray lists.